The solid-figure screen tests depend on process-wide state. They set the decimal separator and a global message sink, create the Form45–Form51 screens with default constructors, and delete them by hand in cleanupTestCase. They also fill fields by writing text straight into the line edits and the rounding combo box, which skips the keystroke handling a user actually goes through. The screens are now moving to take their environment (message sink and related settings) from an explicit context. These tests should follow: each screen gets its context, messages are recorded per test, screens are owned and freed automatically, and input is typed key by key.

TestSolidScreens currently sets up global state in initTestCase. It calls calc::setDecimalSeparator(u',') and installs a lambda through calc::setMessageSink that appends to m_messages. It then news up TForm45 through TForm51 with no arguments. cleanupTestCase deletes each entry of m_screens and resets the sink. fill() finds each QLineEdit by name and calls setText, then setEditText on RzComboBox2. enterComputes uses the free helpers showActive and hideScreen from screentesting.h.

The screens now take their environment from a context passed to the constructor, the same shape the area-screen, main-window and appearance tests are moving to. The old global setters are the wrong hook for that. I'll use a support::RecordingContext member and pass it to each TFormNN. To keep the rest of the test unchanged, m_messages becomes a reference to m_context.recorded, so init's clear() and the isEmpty() checks keep working. The member order matters here. m_context is declared before the reference and before the screen containers, so it is built before the reference binds to it. Because members are destroyed in reverse order, it also outlives the screens that hold it. I'm not setting a decimal separator here any more, so I'll need to confirm that RecordingContext's default is the comma these expectations assume.

For ownership I'll put the screens in a support::ScreenSet, m_owned, whose add() returns the pointer so each FormNN global can be assigned in the same line. That makes cleanupTestCase empty. I'll keep m_screens as the std::vector<SolidScreen *> because screen(name) and the data-driven tests probably iterate it as SolidScreen rather than QWidget. A ScreenSet holding plain widgets would force casts at those call sites.

For input I'll switch fill() to support::typeInto by object name and support::type for the rounding combo, so the text goes through the same validators and edit handlers a user triggers. One edge case is that the old loop failed loudly with QVERIFY2 when a field name was missing. typeInto should keep that diagnostic, and I need to check that it does. Typing also fires textEdited, unlike setText, so a screen that reacts to edits might clear a previous answer or post a message mid-fill. The existing m_messages.isEmpty() checks will catch that. The include of messages.h and screentesting.h gives way to support.h, and showActive and hideScreen become their support:: versions.

The tests themselves don't need new assertions. The compute and enterComputes cases should still pass with typed input and context-routed messages. They pin down that Enter triggers "Рассчитать" and not the model button, and that no message is raised. If a message now arrives in m_messages, that would show the context routing is wired wrongly or that keystroke handling differs from setText.